The shell's required-field check reads a control's text through a generic "Text" property lookup. The shell thereby depends on how input controls expose their text. A misspelt or missing property would silently read as empty. The shell should judge emptiness from text the caller supplies, with the operator's feedback and focus handling staying as they are.

Today CheckRequired takes only the control, the label and zeroIsEmpty, and fetches the text itself with control->property("Text").toString(). That ties a shell helper to one input control's dynamic property. A typo or a control without that property yields an invalid QVariant, and the field reads as empty with no compile-time error. LabelledFields has the same problem in several places: "Text", "Locked", "FocusEffect" and "BackColor" are all reached through setProperty/property. I could keep the property lookup and validate the QVariant. But the cleaner split is for the caller, who knows the concrete type, to read the text and pass it in. So CheckRequired gains a text parameter, and it keeps the control only for focus and the message.

Every caller has to change. FrmFill_Save should route through LabelledFields, which reads text via HCText::text(). While I'm there, LabelledFields should use HCText's typed accessors, and Look should store bool and int instead of QVariant. A test should pin down three cases: "" is empty, "0" is empty only with zeroIsEmpty, and non-empty text returns false without moving focus.